Names and labels read from the machine (a machine file, or a disk someone else formatted) can contain control characters. Only the Linux collector escapes them today, so printers still write them raw to the terminal, where they can change colours, move the cursor or retitle the window. Every printer should show such text in one visible form.

Today `linuxsys::EscapeControls` turns each code below 0x20, and each from 0x7f up to but not including 0xa0, into "\xHH" with lower-case hex. Everything else stays. The Linux collector applies it to labels, file system types and mount targets, and `GptName` applies it to GPT names. Because it sits in the Linux-only namespace and header, the printers cannot reach it, so text from a machine file reaches the terminal unchanged. Rather than copying the loop into each printer, I'll move the one implementation into the shared header next to `FormatGuid` as `VisibleText`, with the same behaviour, and point the collector and `GptName` at it. The Linux declaration and body go away.

Each printer that writes a name or label probably still needs a look so it routes through `VisibleText`. Its output contains no control characters, so a second pass leaves it alone. A text that was already escaped at collection can therefore be printed through it again without doubling backslashes. The existing test should call the shared function and keep pinning newline and DEL as escaped and é as unchanged. It should also cover the C1 boundary (0x9f escaped, 0xa0 kept) and check that a second application changes nothing.